Loading a large XML document costs far more memory than it should. Loading from a string first builds a full UTF-8 copy of the whole text, and libxml2 then appears to take its own whole-document buffer on top of that. Loading from bytes seems to get a whole-size block as well. Peak memory during a load ends up well above the document plus its tree. Large documents should load from text or from bytes in any encoding with nothing near the document's size held beside the tree. Everything that parses today must still parse exactly the same, including characters outside the BMP and the encoding name recorded from the declaration.

Today `LoadXml` converts the caller's whole UTF-16 string to UTF-8 with `jxxml::ToXml` before anything is parsed. `ParseUtf8Text` strips a UTF-8 byte-order mark and hands the buffer to `_parse_Run`. That calls `xmlCtxtReadMemory` with the encoding named as "UTF-8" and `XML_PARSE_IGNORE_ENC`. `ParseBytes` goes through the same `xmlCtxtReadMemory` path. So for text I already hold one full extra copy myself. Naming "UTF-8" probably makes libxml2 run its converter and keep a second converted copy. For bytes, the memory input probably ends up as one whole-size buffer too.

I want libxml2 to pull the document a few kilobytes at a time into its own buffer, which drops what it has parsed. `xmlCtxtReadIO` with a read callback does exactly that. I could instead drive a push parser in chunks, but that means a different context setup and error flow. `_parse_Run` already builds a context and reads `wellFormed` and `nsWellFormed` afterwards, and the IO reader keeps that shape. The source is a small struct. It holds either a `string_view` of raw bytes or a `u16string_view` of text, plus the current UTF-8 piece and a position in it. Raw bytes are simply copied out. Text is converted one piece at a time with `AppendUtf16ToUtf8`, so the whole UTF-8 form never exists at once. `_parse_Run` takes the source by value. Its `INT_MAX` size check is now measured on the byte data only; with text the data view is empty and the size is never passed to libxml2 as an int.

A piece takes at most `wanted / 3` UTF-16 units, with a floor of 2, so its UTF-8 form stays near the requested length. A lone unit yields at most three bytes, and a surrogate pair yields four. Anything left over waits in `piece` for the next call. The delicate part is a surrogate pair split across two pieces. If the last unit of a piece is a high surrogate and more text follows, I hold it back for the next piece, so each piece converts as the whole text would. The floor of 2 keeps at least one unit after that step back, so the reader always makes progress. A high surrogate at the very end of the text is not held back. It converts as it would in the whole text, and the parser reports content after the document instead of silently losing the unit. A lone low surrogate is also converted as is, not dropped.

For text I pass no encoding at all, keeping `XML_PARSE_IGNORE_ENC`. That way libxml2 reads the UTF-8 as it arrives rather than converting a copy. A leading U+FEFF is dropped from the UTF-16 text, replacing the old UTF-8 mark check. The recorded encoding name still comes from `_parse_DeclaredEncoding`. I now give it only the declaration converted to UTF-8: up to `?>` when the text starts with `<?xml`, and nothing otherwise. If `?>` is missing, `find` returns npos and the whole text is converted, as before. `ParseUtf8Text` becomes `ParseText` taking a `u16string_view`, and its header comment changes to match. `LoadXml` passes the string directly, with an empty view for a null pointer.

Tests should pin three things. First, long documents must read whole across pieces. Mixing two- and three-byte characters, surrogate pairs and U+10FFFD, whose high surrogate is DBFF, the highest, with prefixes of zero to two extra characters moves every boundary. This should run with and without a declaration, and through both `LoadXml` and `LoadBytes`. Second, a lone surrogate at the end, high or low, must fail the parse. Third, the memory watch gains `LargestBlock`, the largest size asked for through malloc or realloc. A test with a document over 350000 bytes should check that no block comes near the document's size, for text, UTF-8 bytes and UTF-16 bytes.